Whether a message box's text can be selected and copied is decided by its critical icon. That is the wrong reason. Boxes that name a file or folder path must keep selectable text so an administrator never has to retype the path. Each call site should state this explicitly rather than rely on the icon.

Right now the message dialog makes the label selectable only when the icon is critical. In this file, showFileUnusable and checkStudentFileWritable call msgBox with just the critical style. They therefore get selectable text only as a side effect of the icon. I want selectability to be a style option that the dialog reads from the layout, independent of the icon. Then every box that names a path has to ask for it. These two calls add the selectable option alongside Critical, and so do the settings, data folder and merge-source boxes elsewhere.

The SpeedScreen "cannot go back" box uses the critical icon but names no path. It asks for selectable text too, so its behaviour stays the same. The msgBoxLayout assertion must accept the new bit. The scripted test dialogs should strip the bit and record it separately, and flag any critical box that doesn't ask for it. The dialog test should cover selectable text with and without the critical icon, and confirm that a critical box without the option stays still.